Tests that compare two processors fed the same input cannot expect identical output today. The random-drawing parts of each slot and the drift generators start from their own seeds. Tests need a way to put every random generator of a processor into a known, equal state, so that two processors treated alike give sample-for-sample identical output.

The test support header already has render and makeNoise, and makeNoise takes a seed so its noise is repeatable. The processor itself is not repeatable. Each entry in slotEngines holds juce::Random members in glut, barcode, glaciers, amen, greyhole and slicer, and each entry in driftGenerators has its own random. These are probably seeded differently per instance, so two processors given the same input still drift apart. A test that wants to check something like "changing X does not change the output" then has nothing exact to compare against.

I'll add a small inline helper that walks both slot engines and every drift generator and calls setSeed on each of these randoms with one caller-given seed. Putting it in the shared test support, rather than in each test, keeps one list of generators to update when a new algorithm gains a random. That list is the fragile part. If an engine adds a Random that is not covered here, outputs diverge again without warning. A test should pin this down: two freshly prepared processors, both reseeded with the same value and rendered on the same noise, must match sample for sample in every algorithm.